Reading a unit's values can hold the line for a long time: each value the unit does not give waits out its full patience, and the user's own actions wait behind it. Value reads should give the line up to the user as presence polls already do, and be tried again at a later tick.

Today CarryExchange yields at once, unsent and with the answer zeroed, only when its use is the presence-poll kind and LineDemand is raised. The value reads that OnPollTimer and CheckUnitStatus start through ReadUnitValues are ordinary exchanges. When the unit does not give some values, each read waits out its patience and keeps the line meanwhile, so the user is blocked. Passing a LineUse down through ReadParameterValues and everything it calls would touch many signatures. Instead I am adding a scoped guard, YieldToUser, used on the window's thread. While one lives, CarryExchange treats every exchange as yielding to the user. It keeps a count, so nested guards work. The presence-poll kind becomes the general yielding kind, and the header comment on CarryExchange has to say that any exchange inside the guard yields too.

A read that yields is not a failure of the unit. It must not update the last-read time or count as a read this tick. Reads that do fail are asked for on three ticks in a row, then only once every 5000 ms. A unit that has been given up on must still return NoAnswer without being asked. A test should check three things. With the guard active and demand raised, an exchange returns Yielded and nothing is sent. Without the guard, an ordinary exchange is unchanged. The retry limit holds back value reads after three failed ticks until the 5000 ms interval has passed.